RestraintCombo and NumericField both hold their own copy of the same deferred "select all text on focus". That copy waits until the focusing mouse press is over, then checks the widget still exists and has focus. The two copies should become one shared behaviour, so they cannot drift apart and other controls can reuse it.

Today RestraintCombo::focusInEvent calls the base handler and then queues a zero-delay QTimer::singleShot. That timer holds a QPointer to the widget and calls Mod_Vorlix::Select_TextAll only if the widget is still alive and still focused. The delay matters because the mouse press that gave focus would otherwise clear the selection at once. NumericField::focusInEvent has the same block, differing only in the pointer type. I'll move this into the Mod_Vorlix helper module, next to Select_TextAll, as one function that takes a QWidget. Select_TextAll already accepts a QWidget and falls back to the child QLineEdit of a combo, so a QPointer<QWidget> is enough for both callers.

In this file, focusInEvent then reduces to the base handler and a single call. QPointer and QTimer are no longer used here, so their includes go here and move to the helper module instead. I still need to check whether other focus handlers carry the same block. A test should focus a combo by mouse press and confirm that its whole text ends up selected. It should also confirm that destroying the widget, or moving focus away before the timer fires, does nothing.